The fault rules can drop, corrupt, delay or truncate replies, damage bytes, or unplug the line. None of them can make the panel itself slow, holding a block it has completed before it answers. We need a "hold-reply" rule with an ms parameter. It should show how the device behaves when it talks into a complete block: those bytes are refused, and the held reply goes out late.

The engine now asks its port once per completed block, on the ticking thread, how long to hold the block. FaultPort has to answer that. It should pass the question to inner_ unless some hold rule is loaded, so I mirror the other sides with a holdFaults_ atomic, set in NoteSides. That keeps the common case free of the rules lock. When hold rules exist, I take rulesMutex_ and let each HoldReply rule that Strikes add to the hold. The longest ms wins, and each hit is told as FaultEffect::BlockHeld with its ms as the value, so the fault counts and the log see it.

NoteSides also needs a fix. Today it derives the sides by negation: receiveFaults_ is set by anything not OnReplies, and sendFaults_ by anything not OnBytes. A HoldReply rule works on neither bytes nor replies, so it would wrongly switch on both paths. I switch to positive tests: OnBytes or Unplug for receive, OnReplies or Unplug for send. Unplug is named explicitly because it probably counts as neither kind but acts on both. The kind table, FaultRuleText, the faults array size and the refusal message all gain the new kind. A test should pin down several things. With at=1 the first exchange writes nothing and tells exactly one BlockHeld. Device bytes fed during the hold raise kRxByteDuringCompleteBlock. The reply leaves at the first tick after 50 ms, and the refused block is later answered with an error status. Once the rule is spent, the next exchange answers at once.